Today, with "ask for password" turned on, the batch asks for a password on every protected file. That includes files pdftotext can already open, such as a file where only the owner has a password, or where the owner's password is empty. A box should appear only when a file truly cannot be opened without a password, so users are not prompted for nothing.

The corpus test currently queues one expected input for every documented protected entry it adds to fileRows. That matches a run that asks on every protected file. Once the program stops asking for files that pdftotext opens without a password, those queued inputs would go unused, and the test would be wrong. I decide which entries need a box the same way the program should: I try fixtures::convertDirectly on the file, and I queue an expected password only when that returns null. A file with only an owner password, or an empty owner password, converts directly, so it gets nothing queued.

Password boxes now have their own expectation, expectPassword, instead of the generic expectInput, so I switch to it here. The test should also pin down that no box is left unanswered. I assert at the end that fx.services.pending() is zero, so a box that is expected but never shown fails the test. The other checks stay as they are: at least ten protected files, each file's output matching its direct conversion, and a final box that starts with "Done.".